Across the codebase, the C++ sources no longer match the project's current formatting rules. Constructor initializer lists sit one member per line, and some signatures wrap early. Running the formatter therefore rewrites untouched files, and that noise buries real changes in review. The sources should be brought in line with the formatter's output.

Today the `periodic_timer_impl` constructor lists each member initializer (`m_name`, `m_timers_manager`, `m_period`, `m_callback`, `m_source_location`) on its own line. The formatter now packs initializers together and wraps only at the wider line limit. The same mismatch turns up in the logger and acceptor sources and in the events loop, timers manager and database headers. There, too, signatures and initializer lists wrap earlier than the rules want, and some function bodies open their brace on a new line.

I'll reformat every affected file in one pass rather than one at a time as each is touched, so later changes stay free of formatting churn. Nothing changes in meaning. The initializers keep their order, which still matches declaration order, and the `check_period` call with its comment and `restart_impl` stay as they are. No new behaviour needs a test. What should hold is that the build still succeeds and a fresh formatter run over the tree leaves nothing to change.